The newer Ulmex layout has no test showing what happens when something other than an ordinary file sits where its goods table, DBRTOVAR.DBF, should be. That could be a named pipe, a folder, or a second file whose name differs only in letter case. The whole set must be refused with a message naming the entry, and a test should hold that behaviour in place.

The RowsAccountedNewerUlmex suite already runs a list of cases through check(c), and each case carries a layout, a damage and the expected outcome. The damage helpers I need are being added alongside: fifoInPlace, folderInPlace and upperCaseTwin. For this layout the natural table to target is DBRTOVAR.DBF. Its name is all capitals, so upperCaseTwin makes a lower-case copy beside it. That exercises the branch of the helper where the name has no small letters, which the names in the other layouts do not reach.

I keep to the same three-case shape the other layouts use, each expecting setDamaged on DBRTOVAR.DBF. The expected messages are fragments: "именованный канал" for the pipe, "это папка" for the folder and "регистром" for the case twin. Matching on fragments keeps the test tied to the meaning of each refusal rather than to its exact wording. Whether the refusal messages actually contain these phrases for this layout still needs checking in the loader.